Live mode (decoding a KISS TNC's TCP stream) can only write CSV today, to a file or standard output. Users who keep telemetry in a time-series database want live mode to follow the output format they choose, csv, influx line protocol or jsonl, and also to send frames straight to an InfluxDB-style server with --influx-url, queueing lines while the server is away. Without this, a ground station that runs unattended has to pipe CSV through a separate converter and uploader. When a format leaves frames out, live mode should also report how many.

Right now runLiveCommand writes the CSV header to the chosen stream itself, builds a CsvLineSink on that stream and hands it to KissStream. CSV is the only output, and the only ways to stop are an interrupt or a nonzero status. The file-decoding path is also moving to --format and --influx-url, and a FormattedOutput class now picks the sink for each format: it writes the CSV header, flushes it when live, and when live gives the influx sink a millisecondsNow clock so frames without a stamp take their receive time. Live mode should reuse that class rather than repeat the per-format switch.

So when options.influxUrl is set, I start an InfluxUpload before opening any file, with the queue size taken from options.influxQueue or kDefaultQueueLines and the live flag true. If it fails to start I return 2. Otherwise I keep a std::optional<FormattedOutput> and construct it only when there is no upload, so no CSV header goes to standard output during an upload. The parser already refuses -o, --format and --tlm together with --influx-url, so the two paths never have to share a stream. KissStream gets either upload->sink() or formatted->sink(). A unique_ptr and an optional suit this better than always building both objects, because constructing FormattedOutput writes to the stream as a side effect.

The upload can end by itself, for example when the server rejects what it is sent. In that case the loops must not keep reconnecting to the TNC. I add an uploadEnded check to the outer loop, the inner poll loop and the retry branch, so that a lost connection does not print a "retrying" message after the upload has ended. I call upload->report() once per pass of the poll loop. Since the poll uses kPollMs as its timeout, progress and drop counts come out steadily even when no frames arrive. At shutdown, unless quiet, I print formatted->leftOut() next to the problem summary. Then upload->finish drains the queue, and its result becomes the status only when status is still 0, so an earlier connection or log error keeps priority.

Tests should check that live mode with --format influx writes line protocol with no CSV header, and with jsonl writes JSON objects. They should check that an upload that ends stops the reconnect loop and returns finish's status. They should also check that a failed start returns 2 before any connection attempt, and that the left-out count is printed only when nonempty and not quiet. The help text and the parser checks for these combinations are in another file and need to agree with all of this.